Jinja name scanning rejects some characters it should accept, such as a superscript digit or letters added in Unicode 15.0. Because of this, expression roots get cut short. Non-ASCII name characters should follow the project's shared Unicode alphanumeric rules, so templates that use newer scripts are handled correctly.

Right now `is_name_char` handles ASCII by hand: letters, digits and underscore. For anything at 0x80 or above, it binary-searches `kNameRanges`, a private table of code ranges built from `name_char_tables.inc`. That table is a separate copy of Unicode data. It misses characters like "²" and letters that are new in Unicode 15.0, so a name such as `x²` followed by one of those letters stops early. Adding more ranges to the table would keep two sources of truth. I'd rather call `unicode::is_alphanumeric` from `core/unicode/properties.h` and delete the table, the struct and the `<algorithm>`/`<iterator>` includes. The `.inc` file probably goes away too, once I check that nothing else includes it.

The ASCII fast path stays as it is. Underscore and ASCII digits are still accepted there, so the shared predicate only needs to cover non-ASCII. The test should pin down both sides. A superscript two and a Unicode 15.0 letter must extend the root. A combining acute accent must stop it, because it is neither a letter nor a number. The existing cases, with quotes, brackets and a leading minus, must still return no root.